Several source files, including this test helper header, have long declarations and calls wrapped inconsistently. Some lines run past the column limit, and other wraps leave continuation lines oddly indented. The goal is to bring these files into line with the project's automated formatter so that later edits produce clean diffs and formatting checks pass. No behaviour should change.

This header holds small test helpers: NamedTable, SetUnit, ScoreTable and Units. They build TTableResultats and TPlotUnits from plain vectors. Their signatures are written with hand-chosen breaks. SetUnit packs populations and values onto one line. ScoreTable keeps its long return type on the same line as the name, which pushes the parameters far right. Units has two parameters sharing a line that is too long. In the sibling files the same thing shows up: wraps that the formatter would lay out differently, such as a Set split across lines that fits on one line, a misordered include, and a long ternary around ParallelUnits. This looks like a pass of the formatter over code that was written by hand.

I will only re-wrap these signatures the way the formatter wants. SetUnit gets populations alone, then values and scores. ScoreTable puts its return type on its own line. Units puts each vector on a separate line. Bodies, names, parameter order and types stay the same. That leaves callers and behaviour untouched, so no new test is needed. The real check is that the existing tests still build and pass, and that running the formatter again makes no further changes. Hand-tuning the breaks would just drift again on the next formatting run.